At a terminal, every run stops at its prompts, such as "Press Enter to Continue." and the completion prompt, and waits for Enter. Scripted or batch use needs a way to say "don't wait" so the run finishes unattended. The prompts should still be printed exactly as before.

Today interactive_wait reads a line from stdin whenever a prompt was written and platform::interactive_console() reports a user. The only per-run control over this is run.prompts through show_prompts. Turning prompts off would also drop the text, which is not wanted, because the output should stay identical. So I'm adding a separate waits flag to RunState, default true, and checking it in interactive_wait alongside prompt_written. never_wait() clears the flag. Because reset_run rebuilds RunState, the flag returns to waiting for the next run without any extra code. The driver calls never_wait at the very start of run when options.no_wait is set. That comes before check, so even the check's pauses skip the wait.

Edge cases: a prompt that failed to write already never waits, and that doesn't change. A non-interactive console also still never waits. A test should confirm that with the flag set, a prompt is written but stdin is not consumed even at an interactive console. It should also confirm that after reset_run the run waits again.